When a stream destination goes through a proxy, ffmpeg connects to a local tunnel port. The tcUrl it sends the ingest then names the loopback address and tunnel port, not the real server. Ingests that check or route on tcUrl probably misbehave or refuse such a connection, while the same destination works without a proxy. A proxied destination should send the ingest exactly the tcUrl that a direct connection would send. The stream key must stay masked in logged ffmpeg arguments, including anywhere it ends up inside that tcUrl.

Today `build_ffmpeg_command` starts a tunnel for a proxied RTMP destination and replaces `target.address` with `tunnel_address(...)`, an address on the loopback prefix plus the local port, keeping the path. `build_tee_outputs` then writes each entry as `kTeeEntryOptions`, an optional `rtmp_playpath`, and the address. ffmpeg builds the tcUrl from the host and port it connects to, plus the application it reads from the path. Through a tunnel that host and port are the loopback ones, so the ingest is told it was reached on 127.0.0.1 at some ephemeral port.

The fix is to give each proxied entry an explicit `rtmp_tcurl` option carrying what a direct connection would produce. `TeeTarget` needs an optional tcUrl next to `playpath`, and `build_tee_outputs` must emit it escaped for ":" and "]" like the playpath, before the entry is escaped for "|". I could rebuild the value from the parsed URL, since `parsed->host` is at hand. But the aim is to match ffmpeg byte for byte. So I take the host as it is written in the original server address, split the way libavformat's av_url_split does it: after the scheme and "//", up to the first "/", "?" or "#", after the last "@", with the port dropped. Case is kept. IPv6 brackets are stripped and then put back when the host holds a ":". The port is the one the tunnel targets, which defaults to `DEFAULT_RTMP_PORT`. For the application I follow rtmp_open's rules applied to the loopback path, because that path is what ffmpeg actually reads. I keep the original address before it is overwritten so I can take the host from it.

The application rules have several edge cases. Anything after a space is cut off as librtmp-style parameters. A query containing "slist=" makes the application everything up to the "?". A "/ondemand/" prefix gives "ondemand". Otherwise the application runs to the second "/" when one follows, but stops at the first "/" when a ":" comes before that second slash, which covers "mp4:clip". With no slash at all, the whole rest of the path is the application. So "rtmp://host" yields "rtmp://host:1935/", and "/app/instance/k" yields "app/instance".

Masking is the delicate part. The tcUrl contains the key only when the application reaches into it. That happens with a server address that has no application, or with a key that holds a "/". I compute where the key starts in the loopback path; if the application's end falls after that point, I mask the whole application. I register it in the form ffmpeg prints it, after "rtmp_tcurl=" plus the escaped prefix and ending at "]", once raw and once escaped again for "|". When the key goes as a playpath it is not in the path, so I pass an empty key and nothing extra is masked. The existing `add_masked_forms` handling stays as it is.

Non-proxied targets get no tcUrl, so their entries are unchanged. The header comment on `TeeTarget` should say the tcUrl is set only when it differs from the one ffmpeg makes from the address, as with a tunnel.

Tests should extend the proxied-destination cases with the expected tcUrl and check it inside the tee argument, with ":" and "]" doubly backslash-escaped. The existing URLs should cover mixed case, explicit and default ports, userinfo and fragment, IPv6, an encoded space, and a query. New cases should cover "/app/instance", "mp4:" before the second slash, "/ondemand/", and "slist=". A masking case with an application-less server should confirm the key never appears in the logged command.